Opening a history only to read it is slow for long histories, because every page of the file is checked each time. A read-only open should stay quick whatever the history's length, while the full check of the file still happens where it belongs.

Today CheckSqliteFile always ends with PRAGMA quick_check once the header, application_id and user_version pass, and that reads every page. The function's comment says only that this reads every page. HistoryStore::openForReading calls it on every read-only open, so the cost keeps growing with the history. Reading every page is the recorder's job at start-up. A reader gains little by repeating it, because a damaged page already fails the query that reads it.

Rather than a separate header-only function, which would copy the exists, empty, id and version steps, I am adding a depth parameter that defaults to the full check. That leaves the other callers as they are. With the header depth, once the version is not newer, the function returns Usable without running quick_check. Missing, Empty and Newer come out as before. I need to update the openForReading comment so it promises header-only reading and no longer says a damaged file reads as none. Tests should pin down two cases. A file with a damaged page and a good header passes the header depth and fails the default depth. A foreign or newer file still fails at either depth.